The sketra-page check command prints all of its user-facing text in English only. That covers its help description, option and argument help, usage errors, the ISO-8859-1 refusal, the write failures, the "holds no <OrvaneWeb> tag" error and the repeated-input-field warning. None of it can be translated, so a user running in another language gets a mixed interface. These messages should be translatable in the same context the other sketra-page commands use. The machine-readable report and the update note that scripts parse must stay in English. The help's usage line should still name "sketra-page check".

Today runCheckCommand builds every human-facing string with QStringLiteral. That includes the application description, the help for --database, --server, --network, --json and --update, the PAGE.html argument, and the three usage errors: one page expected, --server with --database, and missing --network. It also includes the "for a page" qualifier passed to readBounded and the no-tag error. In writeUpdate the Latin-1 refusal and the generic "not written" message are literals too. None of these pass through Qt's translation machinery, so a translation catalogue has nothing to hook into. The serve and deploy commands are moving to QCoreApplication::translate with the "sketra-page" context, and check should match so that one catalogue covers the whole tool.

I'll wrap each message in QCoreApplication::translate("sketra-page", ...), which also means including QCoreApplication. I prefer this over tr(), because these are free functions with no QObject, and the context string has to be shared across files. Option names, value names such as FILE and CONNINFO, the positional name PAGE.html and the "sketra-page check" program label stay as QStringLiteral. They are syntax the user types, not prose. The "%1"/"%2" placeholders remain, and .arg is applied after translation, so translators can reorder the arguments. The multi-line description goes in as one concatenated literal so that lupdate sees a single source string.

Not everything gets translated. The per-tag "line %1 (%2)" text and the update note "%1: %2 changed %3 replaced" with tag/tags are part of the report that scripts read. They stay in English, and I'll leave a comment saying so, so nobody "fixes" them later. The same goes for the status names from webpage::statusName.

The help-text rewrite needs attention. It currently replaces everything up to the first " [options]" with "Usage: sketra-page check". Once Qt's own help text is localized, the word "Usage:" may not be English and the layout may differ. That index-based replace could then mangle the output, or fail to find the marker, because indexOf returns -1. I'll call a shared toolio::showCommandInUsage(text, "sketra-page check") instead, as the serve command and zervo-reg are doing. That way one helper owns the logic of finding the program path in the usage line and swapping in the command. I need to confirm it exists in toolio with that signature, and that its behaviour covers how this file used to rewrite the line.

Edge cases: "for a page" is shared with deploy, and since both sit in the same context it becomes one catalogue entry, which is fine. Messages that embed user data, such as the quoted file name or the offending character, keep that data untranslated through .arg. The long repeated-field warning must stay a single string for translators, not several pieces joined in code.

For tests, the untranslated run should print byte-for-byte the same errors and help as before, apart from anything the shared usage helper changes. The help output's usage line should begin with the command name "sketra-page check" and not the binary path. With a test translator installed for the "sketra-page" context, the error for a missing --network should come out translated. In the same run the update note and the JSON/text report should stay in English. Exit statuses must not change.